Today the GTK dialog only checks whether label text fits its box, and fitting can only shrink the font. The button's caption is never measured, so it can clip. A language longer than English may need the font shrunk until the text is too small to read. The dialog should also check button text. When the text cannot fit its boxes at a readable size, a wrapping label should be allowed to spill into the empty space below it instead of shrinking further.

Right now LabelFits measures only labels, and FitFontPoints skips every control that is not IsLabel. Measure wraps a non-auto-size label at the width limit it is handed from LabelWidthLimit. Nothing measures the button, and the only remedy for overflow is a smaller size from FitDialogPoints. I am widening the check to ControlTextFits. Measure will strip a button's access-key '&' and keep "&&" as one literal '&'. Only kLabel controls that are not auto-sized wrap, at TextWidthLimit. The check takes a LabelRoom, either kBox or kBoxAndBelow. FitFont returns a DialogFont (points plus room) from FitDialogFont. That function keeps to the boxes down to seven points and then tries the room below. The header also declares DialogFontFamilies, the table's font followed by sans-serif, so the window and the tests can ask for the same families. With kBoxAndBelow the GtkLabel still needs to grow to show its extra lines, which it probably does by itself.

The tests should keep to controls that ShowsWholeText. Tahoma should still keep kFontPoints. DejaVu should shrink and stay in kBox. Bold text should still be measured in bold. The TextFits cases should cover the room below: an extra line may fit there, but no extra width, and an auto-size label still gets one line only.